After a power cut, work a program has already reported done can vanish. Files renamed into place, freshly made databases and newly created profile folders may not have their folder entries on disk yet. Make these durable before success is reported, so a crash cannot undo them.

Today `SubstituirArquivo` fsyncs the folder after its rename, but it does so inline with a `Descritor` opened on the folder, and nobody else can reuse that. `DestinoTemporario::Concluir` renames without forcing the folder. Neither does the store creation in `Executar` after `criada->Concluir()`. The profile folder is made with `std::filesystem::create_directories`, which never syncs the parents, so a new folder can disappear even when the file inside it was synced. I am pulling the folder fsync out as `SincronizarPasta`. An empty path means ".", because `parent_path` of a bare name is empty. It reports failure, since some network file systems refuse to fsync a directory, and callers can ignore that.

I am adding `CriarPastas` to replace `create_directories`. It walks up the path until it finds a component that exists, then runs mkdir downward, accepting EEXIST so it can race with another creator. After each mkdir it syncs the parent. At the end it returns whether the path is a directory. A test should cover a path that is several levels deep and missing, a path that already exists, a relative bare name, and a path whose existing component is a file, which must return false.